The 3D puzzle editor work area takes the concrete CQuarrowUI for its user interface and pulls headers from the flat game/ folder. Headers are being moved into subfolders such as game/screen and game/world, and screens are meant to depend on a narrower user-interface abstraction. This file needs to follow both changes so the editor still builds and depends only on what it uses.

Right now CPuzzleEditorWorkArea3D and its factory, CreatePuzzleEditorWorkArea3D, take a CQuarrowUI pointer, store it in m_userInterface, and include game/QuarrowUI.h and game/QuarrowWorld.h. Those headers are moving, and the editor screen parts that build this work area are switching their user-interface parameters to GameUserInterface. So this file has to accept the same type, or the screen code cannot hand its pointer through. I will include game/screen/GameUserInterface.h and game/world/QuarrowWorld.h, and change the parameter type in both the factory and the constructor.

The world stays a CQuarrowWorld. The base class CPuzzleEditorWorkArea and the editor are still built from it, and the editor's scene code probably needs the concrete world. Widening that would be a separate step. The header declaring this class, and the m_userInterface member type, need the same change. I also have to check that every call this class makes through m_userInterface exists on GameUserInterface. If the build passes and the editor still opens in 3D, that is the test.